Writing a SAFEARRAY, whether as an IEEE block or as a separated list, goes through two almost identical hand-written routines. Each checks the array, reads its element type and upper bound, locks the data, switches over UI1, I2, I4, R4 and R8, and then releases the data. Any fix to that handling must be made twice and can drift between the two paths. Both entry points should share one implementation, with unchanged behaviour for callers, including how unsupported element types and failures are reported.

Today WriteIEEEBlockSafeArray and WriteListSafeArray each call CheckSafeArrayArgument, SafeArrayGetVartype and SafeArrayGetUBound. Each takes the count as upper + 1 and accesses the data through ArrayDataAccess. Each then switches on the vartype to call the typed writer. Any other type is reported through ReportInvalidValue with the "Unknown type of array passed to WriteList function." text. The release status is returned only when the write itself succeeded. The only real difference is the typed call inside each case.

I want a single function template in the header next to ArrayDataAccess. It does all the checking, access and release, and takes a callable that receives a typed element pointer and a count. Each entry point then passes a generic lambda that forwards to WriteBlockAs or WriteListAs, capturing flushEnd, timeout and, for lists, the separator. A table of function pointers per vartype would still need one table per operation and would lose the extra arguments. A template with a generic lambda lets the compiler instantiate the five element types from one switch. This needs WriteBlockAs and WriteListAs to accept all five pointer types, which I still need to check. The header also needs safearray_check.h for CheckSafeArrayArgument. The default branch passes an empty string as the extra argument; whether that matches kNoExtra still needs a look.

Tests should cover each supported vartype, checking that it produces the same output as the matching typed write. An empty array should give a count of zero. An unsupported type such as VT_BSTR should give the invalid-value report. A failed check or access should return early without a write, and a release failure should surface only when the write succeeded.